Starting the program a second time today brings up a second full copy, with its own tray icon, working against the same script store as the first. Two copies of one store invite conflicting writes and leave the user confused about which icon is which. A second start should instead bring the running copy's launcher to the front and then quit quietly. If the running copy does not respond, the second start should say so on the console and exit with a failure code, not start anyway.

Right now main sets up the QApplication, sets the window icon and turns off quit-on-last-window-closed. It then calls ScriptStore::standard().ensureExists(), builds the prompter, tray, tool factories and Shell, and enters the event loop. Nothing checks whether another process already owns the same store, so each start gets its own tray icon. I want a single-instance guard keyed on the store's location, which is AppPaths::appPath(). Keying on that instead of a fixed name means two separate stores can still run side by side. The guard has to run after QApplication exists, because it needs the event loop to receive hand-over messages. It also has to run before ensureExists and before the tray is created, so a losing second start touches nothing.

The claim gives one of three outcomes. HandedOver means the first copy was told to show itself, so I return 0. Unreachable means something holds the store but does not reply, so I print ShellTexts::kAlreadyRunning to stderr and return 1 rather than risk two owners. First means we carry on as today. The running copy needs the signal connected to a Shell slot that raises the launcher. Shell::secondStart has to exist on Shell, so that file changes too. Tests should pin down the three outcomes: a hand-over makes the first copy show its launcher, the second copy exits with 0, and a silent owner gives exit code 1 with the message on stderr.